The disk-cleanup callback that a host hands to a cleanup handler throws away two things the handler sends with each scan or purge notification: the flag that marks the notification as the last one, and the status text. The host's event code needs both. It should be able to show the handler's words on where a scan is, and it should know when a scan or purge has finished, whatever the figures say.

TEmptyVolumeCacheCallback::ScanProgress and PurgeProgress ignore their flags and text parameters. They only pass the space figures to OnScanProgress or OnPurgeProgress and turn the abort answer into E_ABORT or S_OK. I don't want to widen the event signatures, because every existing handler would break. Instead I'll have both methods store the state before the event fires, in a small private Note helper, and expose it through accessors, LastNotification() and StatusText(), that the event can read while it runs. The last flag is a bit test on EVCCBF_LASTNOTIFICATION, so other bits set beside it must not matter. The text is copied into a std::u16string, and a null pointer must clear it to empty so that an earlier notification's text does not linger.

The header needs the new members and a <string> include. The tests should call ScanProgress with text, then with null, then with the last flag, then call PurgeProgress the same way including an extra flag bit, and record what the event saw each time. The wizard's ScanProgress and PurgeProgress handlers can then take the status text and the last flag. The test handler's fake callback probably needs to record text as well.